The text helpers used by the user-tag store, such as trimming blank lines, extracting comment blocks, cutting tokens and lines, and replacing text, choose a character encoding on their own. That works for the CP932 store, but it hides the choice. User-tag expansion works on editor text, which may not be CP932, yet it cannot be told otherwise. A placeholder match could then land inside a multibyte character and corrupt the result. I want every one of these operations to state its encoding, and callers of user-tag expansion to say which encoding the snippet and selection are in.

Right now the user-tag code calls ExtractCommentBlock, TrimBlankLines, CutToken, CutLine and ReplaceEvery without naming an encoding. ExtractCommentBlock takes no encoding at all. It goes through ExtractBlock, whose encoding parameter defaults to CP932, and that is probably where every one of these calls gets its encoding. The store is in fact CP932, so the reads and rebuilds behave correctly. ExpandUserTag is the weak spot. It replaces kSelectionPlaceholder in a snippet with the selection, and both come from the editor. If that text is UTF-8, a search that treats it as CP932 can accept a match that starts in the middle of a character, or walk the bytes wrongly.

The root problem is the hidden default. I will remove the CP932 default from ExtractBlock and add a required encoding parameter to ExtractCommentBlock. Once I do, every call site fails to compile until it names an encoding, and each caller has to decide. Leaving the defaults in place and only fixing ExpandUserTag would be less work. It would also leave the next caller of these helpers open to the same silent mistake, so I would rather have the compiler find all of them.

In this file I will add one named constant for the store encoding, CP932. It goes into IndexBlockText, RebuildIndex, ShowGroup, UserTagGroupList, RegisterGroup and DeleteGroup, so the file states the store's encoding in a single place. ExpandUserTag is different, because its text does not come from the store. It gets its own encoding parameter with no default, and that value is passed through to ReplaceEvery. The max-size argument stays at std::string::npos, as it is now.

The same requirement reaches other modules. The settings file, the component stocker, the system-settings block composer and the tag-fill code also call ExtractCommentBlock, ReplaceEvery, ReplaceFirst, TrimBlankLines and similar helpers. Each needs an explicit encoding, and for CP932 files that is again a named constant. Every caller of ExpandUserTag has to pass the encoding of the editor it expands into, and I still need to find those callers and check what they have at hand. Inside ExtractBlock, the character-position helpers (CharPos, CharCopy, CharDelete, CharInsert, CharLength) and the inner TrimBlankLines should receive the encoding too, so the non-UTF-8 path honours it. The UTF-8 path keeps returning an empty result when the markers overlap.

Tests should cover ExpandUserTag with a UTF-8 snippet and selection containing multibyte characters, and check that the placeholder is replaced only where it really occurs. A second test should round-trip a CP932 store through RegisterGroup, ShowGroup, UserTagGroupList and DeleteGroup, using group names with double-byte characters, and confirm the index and the fields come back unchanged.